The rename benchmarks measure only batches that succeed. They never cover a batch where every rename fails. The case that worries me is a case-only rename in a case-sensitive folder where each target name already exists as another file, so every call fails with EEXIST. In that case the rename command could slip into quadratic work, for example by re-reading the folder for each failure. I want a benchmark that times the rename command on such a batch of 8,000 files against a plain loop of the same failing system calls, in the same run. Any drift from linear cost should then show up.

This benchmark file already pits the rename command against bare system calls for renames that succeed, as in BM_PlainRenameat2Loop. No case here makes every rename fail. A failure is the path where the command probably does extra work: it works out why the call failed, and it may look at the folder to learn whether that folder keeps letter case. If that look happens once per failed row instead of once per folder, the cost grows with the square of the batch, and no current benchmark would notice. The other changes going in alongside this one (per-folder conflict checks that read each folder once, and rename_smart taking a span of rows) make me want this case measured directly.

I'll add a fixture named Failing that fills one scratch folder with 8,000 pairs, "file N.dat" and "FILE N.DAT". Each letter-case rename to upper case then lands on a name that already exists. I prefer this to a case-insensitive folder because the scratch folder is case-sensitive, so the failure is certain and is exactly EEXIST. Two benchmarks share the fixture. The floor opens the folder once and calls renameat2 with RENAME_NOREPLACE for each pair. It checks that every call returns nonzero and sets errno to EEXIST, which needs cerrno, and it skips with an error if not. The command benchmark builds a fresh FileList and UndoLog each iteration with the timer paused, runs rename_items with the letter_case page active, and reports an error if any rename succeeds.

The fixture must not change between iterations. Because every rename fails, nothing on disk moves, so the same files serve each round without any restore step. The one risk is a rename that succeeds, and both benchmarks guard against that with SkipWithError. Building the list outside the timer keeps append_items cost out of the measurement. Both report items processed as iterations times the 8,000-file count, which makes their throughput directly comparable.

What I'm pinning down is a ratio rather than a pass or fail: the command should stay within a small factor of the floor, with the folder listed at most once. I'll register both with millisecond units and a minimum time of one second, next to the existing registrations. Whether the command really lists the folder once still needs a check in the rename code. This benchmark only shows the cost.